The list reader now accepts checksum files from other tools: GNU sums files, BSD tagged files and SFV. The corpus test still insists that every loaded list carries sizes (flags 1 or 3) and that no name contains a backslash. Stored inputs in those formats therefore fail the test even though they load correctly. The test should accept them and keep its strict checks for our own layouts.

Today the corpus test loads every stored input. For each one that loads, it expects the mask to be non-zero and `listFlags` to be 1 or 3, and it requires every entry's `RelativeName` to be free of '\\'. Both rules hold for our own layouts. They do not hold for a GNU, BSD or SFV file. Such a file has no sizes or time stamps, so it loads with `kListNamesSomeFiles` from sums_reader.h. In the GNU and BSD formats a name can also keep a real backslash through escaping.

I will compute `ours` from the flags and accept either our layouts or `kListNamesSomeFiles`. The backslash check will apply only to our layouts. I am not dropping that check entirely, because our writers should never emit a backslash. I am also not using a plain `listFlags != 0` check, because that would let stray flag values through. The status, name-length and `FindByName` checks still apply to every entry. The fuzzer needs the same relaxation, so I will keep its condition in line with this one. The corpus still probably needs sample files in the foreign formats, including names with an escaped backslash, so the loosened branch actually gets exercised.